The test code that saves the seven message tables and puts them back after each test exists only inside the module start-up tests. Other tests, such as ones exercising the library's and catalogue's start-up and exit steps, can change those tables too, and they need the same restore. The save-and-restore should be shared rather than copied into each test file.

Right now the start-up test file defines its own SavedMessageTables class in an anonymous namespace. It copies CommonErrorMessages, SnmpErrorMessages, SnmpV3ErrorMessages, SnmpUsmErrorMessages, SnmpClassErrorMessages, NxSNMPErrorMessages and SnmpStatusTemplates into a vector, then writes them back through a pointer array and a hard-coded count of 7. ModuleStartupTest holds one as a member so every test leaves the tables as it found them. Start-up steps such as NxSNMPSessionStartup and CatalogStartup probably load or change these tables. Now that ModuleUnits is moving out of its anonymous namespace into the header, it can be tested directly, and those tests will need the same protection.

I'm moving the guard into its own header, MessageTablesGuard.h, and the fixture keeps it as the savedTables member, so the fixture behaves the same way. Copying the class into each new test file would let the table list drift between copies, and any change to the set of tables would then have to be made in several places. The shared guard still has to restore all seven tables, including when a test throws, because it restores in its destructor. A test should pin this down: change each table inside a guarded scope, then check that all seven match their earlier contents once the scope ends.